Logging set-up is written for Unix only, and that blocks the Windows port. The relay writes to syslog, and the log folder is made private with a POSIX owner-only permission call. File names go straight to the logging library, which can fail when a user profile path has spaces or non-ASCII letters. The error-report address is read from a cached deployment instance, not from current settings. Logging should work on Windows as well as Unix, keep private log folders private, and attach error reporting according to the settings in force when logging starts.

Today initLogging creates the log directory and its parent, when missing, with fs::create_directory and, when that succeeds, calls fs::permissions with owner_all. On Windows that only toggles a read-only flag, so the folder is not made private. It then hands (dir / outputName).string() to RollingFileAppender. On Windows, string() converts through the code page, so a profile folder such as the test's "logging жé" name may come out as something the library cannot open. The relay branch builds a SysLogAppender and ignores outputName, and syslog does not exist on Windows.

I will move the platform-specific pieces into a small LogOutputs module. createPrivateFolder hides how a folder is made owner-only on each system. openableName returns a name the library can open, or an empty string when there is none. systemLog(applicationName, outputName) returns the relay's appender for that platform and can use outputName where it means something. I keep this out of the logger itself, because platform #ifdefs scattered through initLogging would be harder to test. An empty name from openableName is handled like a missing log directory: return without an appender and without the start line. For the DSN, Deployment::instance() probably caches values from an earlier read. Set-up runs once per process, so I switch to Deployment::load() to get the settings of that moment.

The tests have to stop using setenv and registry.ini and use a registry scratch plus a scoped data folder. They should pin down a data folder with spaces and non-ASCII letters, the system's line ends in the log, and error reports that follow a DSN set just before set-up.